Clerks who type quantities with a Chinese input method in full-width mode get the wrong amount. Full-width digits, minus and point read as zero, so "１２" becomes 0 and a receipt posts nothing. The VB-style Val reading of text should accept these forms the way it accepts ASCII. The text "NaN" must still read as zero, not as a number.

Today the tests pin that "１２" gives 0.0: vbVal only knows ASCII digits, sign, point and exponent, and stops at the first other character. The grid's number cell already (in the same change) lets full-width characters through its validator and hands any text with a digit to db::vbVal, so Val itself has to understand them. The simplest route is to have Val treat each full-width digit, －, ＋ and ． as its ASCII twin while scanning, and the ideographic space U+3000 like an ordinary space. Tokens are not rewritten, and no general number parser is called. A general parser would also accept "NaN" or "inf", which Val should not.

The edge cases I want pinned are: a full-width minus, a full-width point, a leading ＋, and ideographic spaces inside the number ("\u3000＋７\u3000８箱" reads as 78, the same way spaces inside digits are skipped for ASCII). Mixed widths, as in "1２.５", should give 12.5. Other wide characters still end the number, so "３Ａ4" is 3, and "NaN" stays 0. The stock-posting and window tests cover how these values reach the totals.